The scene-play tests name their Software and Direct3D instances in two ways: some repeat the same lambda, others pass an overloaded name declared elsewhere. I want one shared name generator so every suite names its instances the same way and builds cleanly with both headers included.

This header's `e2e::GraphicModeName(int32_t)` returns "Software" for mode 0 and "Direct3D" otherwise. The choices, name and backlog suites each wrap it in an identical lambda that takes `TestParamInfo<int32_t>`. The particles and transitions suites instead pass `e2e::GraphicModeName` straight to `INSTANTIATE_TEST_SUITE_P`, which relies on a `TestParamInfo` overload declared in the `ScenePlay` header. Once a test includes both headers, the bare overloaded name is probably ambiguous as a function argument. Those two suites are about to include scene_frames.h, so this bites now.

I will give the `TestParamInfo` form its own name, `GraphicModeParamName`, here. It builds a `std::string` from the existing `int32_t` function, so the mapping lives in one place. That means this header needs gtest and `<string>`. I will drop the old declaration and point all five suites at the new name. The generated names must stay the same, "Software" and "Direct3D", so the instance names and any test filters that use them keep working. Both names are plain alphanumeric, which is what gtest needs. I will also wrap each test file in its own named namespace, probably so the files' internals cannot collide.